The GUI tests that drive synthesized mouse events and wait for windows to become active are flaky on a busy machine. Today, moving the display's pointer makes the X server send a real motion event back. It arrives late and can undo a synthesized move or release a drag half-way. Likewise, a window can report itself active and then lose focus to a focus event that was still queued. Tests need a way to send mouse events without touching the real pointer. Waiting for the active window should only succeed once that state holds after every pending X event has been handled.

Right now `mouseAt` does two things together. It moves the display's pointer with `jmouse_setposition_global`, then hands a synthesized event to the window's peer through `handleMouseEvent`, having set `ModifierKeys::currentModifiers`. The server answers the pointer move with its own motion event, which is handled some time later. For most tests that doesn't matter. For a colour drag that asks the display whether a button is really held, that late real event ends the drag, because no button is held. In hover tests it can also move the mouse back into a cell it had already left. `showActive` has a similar problem. It polls until `isActiveWindow()` is true, but focus events answering earlier focus requests can still be in flight and take the focus away after the wait has returned.

I'll split the helper in two. `peerMouseAt` only delivers the event to the peer and leaves the real pointer where it is. `mouseAt` keeps its current meaning: it moves the pointer, then calls `peerMouseAt`. Code that reads the pointer itself still works, and callers that need isolation can switch, for example the drag fixture's new peer-only drag. Dropping the pointer move from `mouseAt` altogether would break tests that depend on where the pointer is.

In `showActive`, I'll change the condition to `isActiveWindow() && x_settle() && isActiveWindow()`. That confirms the window is active, drains the X events, and confirms again. If a late focus event has taken focus away, the loop keeps going within its 5000 ms bound and asks for focus again. `x_settle` comes from the shared support header, so this file has to include it. The test to pin this down is the colour drag reaching a box and then being released over it: with peer-only events, `b_draghover` should go to 1 and back to 0 with no half-way release.